Batch JSON Lines results start their error messages with "line N:". That number is the caller's count, not the reader's, so it can disagree with where the line really sits in the input. It is also redundant: each input line already gets exactly one result, in order, so a result's position identifies its line. I want the messages to drop the line number. While there, two parse errors are too terse for users: input that is not UTF-8, and a string with a bad escape or a lone surrogate. They need plain wording.

Today `CheckJsonLine` takes the line, a `qint64 number` and the settings. It builds a local `where` lambda that prefixes every message with "line %1: ". The blank-line, invalid-JSON, not-an-object, bad-id, missing-text and wrong-type errors all go through it. `TooLongLineResult` does the same with its own `number` parameter. The numbers come from two different places. `RunBatch`'s work lambda passes `sequence + 1` from the pipeline. `FeedLines` and `FeedListedPaths` each keep a loop counter only for the too-long case. `sequence` counts pipeline items and is not the reader's idea of a line, so the two counts can probably drift apart. The number in a message can then point at the wrong line. Even when it is right, it adds nothing, because the output is one result per input line in input order.

My first thought was to fix the counting so every path uses the reader's line count. That would mean threading a real line number through `OrderedPipeline` and `submitResult`, and it would still duplicate what the result's position already says. Dropping the number is simpler and cannot be wrong. So `CheckJsonLine` loses its `number` parameter and the `where` lambda, and each message becomes the bare description. "blank, no JSON object" needs a subject once the prefix is gone, so it becomes "a blank line, no JSON object". The too-long message becomes "the line is longer than %1 (see --max-input-size)", still formatted with `ByteSizeText(limit)`. The header comment should say outright that messages name no line number and why, so nobody adds one back.

For the invalid-JSON case I currently append `simdjson::error_message(error)` verbatim. That is fine for most codes, but two matter to users. `UTF8_ERROR` is what a Latin-1 or other non-UTF-8 line produces. `STRING_ERROR` covers unknown escapes and lone surrogates like `\ud800`, which are easy to produce from other tools. I'll add a small helper that maps these two codes to plain text and falls back to simdjson's own message for everything else. That way no error code loses information.

Callers have to follow. `FeedLines` and `FeedListedPaths` no longer need their counters, so the loops become plain `for (;;)`. `RunBatch`'s JSON work lambda ignores the sequence, as the files-mode lambda already does. The benchmark passed `++i` as the line number and also used `i` to index the corpus. I'll move the increment into the index so the corpus still cycles. The exact messages of `CheckDocumentFile` are untouched.

Edge cases. The `id` error still reports `NullJson` rather than a half-read id. The blank check still runs before parsing. A line with trailing content after the object, like "{...} {}", still fails through the same parse path. The `\xff` case should now read "not valid JSON: the line is not UTF-8", provided simdjson really reports it as `UTF8_ERROR`. That is worth confirming when the test runs, not assuming.

Tests: the per-line table in the batch-line test drops every "line 7: " prefix, and `ResultOf` no longer passes 7. The end-to-end batch test expects "not valid JSON", "no \"text\"", the new too-long wording with "4 KiB", and "a blank line, no JSON object", with no numbers. I'd like one case to pin the UTF-8 wording for `\xff`. I'd like another to pin the escape wording for a lone `\ud800`, so the mapping is checked and not just the prefix.